Loading an open project's settings and stored signal table always shows the message about a missing or unreadable table file. Background uses that only need the table should load it silently. User-driven loads should keep reporting the problem as they do today.

Right now `LoadProjectData` builds a fresh signal table from the catalogue, lays the stored table over it with `ApplyStoredTable`, and passes the result straight to `ctx.show`. So every caller gets the message. That is correct when the user opens the editor. It is probably just noise when the project data is loaded only to look up signals in the background, where nobody asked about the table file. The fallback behaviour itself is fine: a missing file still leaves the fresh table. Only the message is unwanted.

I'll keep `ApplyStoredTable` running unconditionally and store its `Faults`. I'll call `ctx.show` only when a new `quiet` argument is false. I considered making callers apply the stored table themselves, but that would duplicate the build-and-overlay sequence. In the declaration, `quiet` defaults to false, so existing callers behave as before. The header comment needs a note that quiet drops the message. The early false return for protocols without an editor stays as it is. A test should check that a quiet load with a missing table file still returns true with the catalogue table and shows nothing, while a normal load still shows the message.